Telling a deal file's kind from its bytes and picking its reader live in separate places: a recogniser that reports a kind and a completeness flag, a switch in the read flow, and ad-hoc PBN and LIN fallbacks. Adding or reordering a format means touching all of them. Recognition should come from the per-kind table, in a defined order.

Today RecogniseDealFile returns a struct holding a kind and a completeness flag. ReadAnyDealFile then adds its own fallbacks: an Unknown file is taken as PBN if HoldsPbnDealTag finds a Deal tag, otherwise as LIN if HoldsLINDeal finds an md pair. Then it switches over every kind to call the matching parser, with DUP special-cased to clear the headers and mark the deals complete. The kinds table already maps kinds to rows, so I move recognition there. Each row gets a recognise function and a recognitionOrder. RecogniseDealFile becomes a loop returning the first row whose recogniser accepts the bytes, or Unknown. The read flow just looks up the row and calls its read.

The order matters because "first match wins": the own-format check has to run before the bare PBN version line, and the PBN-tag and LIN scans should probably go last. So I sort pointers to the rows by recognitionOrder once, in a static local, rather than relying on the order the table is declared in. std::ranges::sort is not stable, so two rows with the same order number would compete unpredictably. Every row needs its own number, and that is worth checking. The completeness flag leaves the recogniser, so the DUP handling has to move into its row's reader. The FirstMatchWins test should now check only the kind, and it should cover the Unknown cases and the near misses, such as lowercase "[document]" and a 78-digit run followed by '\x03'.